The platform tests repeat the same setup and teardown in many places, and it is starting to get in the way. Window and mode tests each start and stop the platform by hand. Tests that change the working directory have to restore it themselves. Display modes are enumerated in several copies. The watchdog polls in a loop. Config files are spelled out as raw byte strings. Comparisons are written field by field.

I want these tests to read as short statements of intent, with the shared steps kept in one place. Their behaviour and coverage should stay the same. This matters because a forgotten StopPlatform or restore of the working directory quietly breaks the tests that run after it.

Today every test in the PlatformWindows and PlatformModes groups begins with NEED_DISPLAY and ASSERT_TRUE(StartPlatform()) and ends with StopPlatform(). If an ASSERT fails partway through, the early return skips that StopPlatform, so the platform stays up for the next test. I want to move this into a gtest fixture whose SetUp checks for a display and starts the platform, and whose TearDown stops it. I'll make a single StartedPlatform class and alias PlatformWindows and PlatformModes to it, so the test names and suites stay exactly as they are. Switching those tests to TEST_F then lets me delete the manual start and stop lines. I'm not using the existing PlatformTest fixture because it probably opens a screen already, and these tests open their own windows.

The working-directory juggling has the same weakness. If an assertion fires between current_path(dir.Path) and the restore, the process stays in a temporary folder. The fixture header presumably offers InFolder as a scoped guard, and I'll use it. In the launch test the guard must end before the ASSERT on launched, so I'll scope it in a block that covers only the launch and the poll, and keep the assertion outside.

Two places walk SDL_GetNumDisplayModes with SDL_GetDisplayMode. I'll gather that into one DisplayModes() function that returns a vector. SDL_GetNumDisplayModes can return a negative number on error, so the size is clamped with std::max(0, …) to keep the vector constructor from receiving a huge value. The switchable check then becomes std::any_of. The current-mode check compares a std::array of width, height and refresh, so one failure message shows all three values. For the mode listing I'll give Entry a defaulted operator==. The comparison of got32 with sdl32 then collapses to one equality, and the search for each offered size becomes std::find. That equality also checks d, which the old loop skipped, but sdl32 always sets d to 32 and the 32-bit entries of got32 should too, so the meaning holds. I should confirm that got32 really collects only depth-32 entries.

The Watchdog currently polls an atomic every 50 ms. A std::promise/future pair lets the thread wait_for the full timeout and wake at once when the destructor calls set_value. The future has to be taken in the member initialiser before the thread starts. Done is declared before Thread, so it is built first, and the lambda captures the future by move. The quit is sent through the shared PushEvent helper, which now lives in the fixture header, as do PushWindowEvent and OpenFramedScreen. Each test file has to stop keeping its own copy of those.

The pacing test opens a framed window and a screen as two separate steps. OpenFramedScreen does both. Because it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The config file for the frame-rate test is currently a literal with a BOM and CRLF line endings. I'll write it through SettingsText from settings_lines.h instead, which I expect produces the same format, though I should check that it adds the BOM and CRLF.

For verification, the existing tests are the specification and they should pass unchanged. The watchdog should still push SDL_QUIT after its timeout and should exit promptly when the destructor runs. On Xorg dummy the mode listing should still find every offered size, and on Xvfb it should still see exactly one mode.